Several test files each keep a private copy of a small helper that runs a callable and returns the message of the exception it throws. The copies have drifted apart. One catches std::invalid_argument, one catches std::runtime_error, and one catches any std::exception. They also return different placeholder text when nothing is thrown, and some are named ErrorOf rather than ThrownText. I want a single shared helper that every test uses, with the caller naming the exception type it expects where that matters. The tests should then read the same way and fail the same way everywhere.

In this TCP link test file, an anonymous-namespace template ThrownText calls the functor. It returns e.what() if a std::invalid_argument is caught, and "<no std::invalid_argument>" if nothing is thrown. The serial link tests have an identical copy. The file lock tests have one that takes a std::function, catches std::runtime_error and returns "<nothing thrown>". The async RPC and sim host tests call theirs ErrorOf: it catches std::exception and returns an empty string. Four variants do the same job, and the only real difference is which exception type they catch.

I will put one template in a shared test support header and make the exception type a template parameter. The TCP, serial and lock tests will keep their precision by asking for std::invalid_argument or std::runtime_error explicitly. The RPC and sim host tests want the broad catch, so the parameter should default to std::exception and those call sites can simply say ThrownText. I considered making every helper catch std::exception. That would drop the check these tests make today, which is that TcpWorker and SerialWorker throw invalid_argument specifically. A wrong type should escape the helper uncaught and fail the test loudly, as it does now.

One point is the text returned when nothing is thrown. The shared version will have a single fallback, and it must not be something any test expects. The ErrorOf copies returned an empty string, and a check against an empty message would wrongly pass there. None of the current expectations are empty, so a descriptive placeholder is fine. The helper should also accept any callable by forwarding reference rather than std::function, so lambdas that capture by reference work without conversion. The ThrowsInvalidArgument helper in this file is a different check and stays local.

In this file I add the include, delete the local template, and spell out std::invalid_argument at the four call sites. The serial, lock, RPC and sim host test files change the same way. The build rules probably need the support directory on the test include path, which I still have to check. The existing assertions remain the real test: each message comparison should pass unchanged with the shared helper.